The text-fit test for the main window only runs properly on Linux under X. We now also want it to run on Windows, under wine with Windows' own fonts at 96, 120, 144 and 192 dpi, and there it fails in ways that say nothing about the real window. Its bold check compares two font renderings drawn off-screen, not what the window shows. It treats frames as drawing edges that Windows' styles never paint. It ignores the pixel a combo box's label may lean into. It does not cover the "Disconnecting..." status. The test should judge what is actually on screen on both platforms.

Today textsFit checks two things for a bold widget. It asks whether the text fits the area the widget lays it out in, and whether it is bold. For bold it uses a helper, drawn, which paints the text with a QPainter in the widget's font and again with bold switched off, then compares the two images. That proves the font object can produce two different pictures. It does not prove the window shows bold. The style sheet, the DPI ratio and the font engine the platform picks for a scaled window are all left out. A header whose sheet loses its weight, or an engine that returns the regular face, would still pass. So I want the bold check to grab the real label with grab(). I will reapply its sheet with "font-weight: normal" added, grab it again, and compare how much ink each image holds. Ink is how much darker than the most common colour each pixel is. Bold has to come out more than ten percent darker. A plain image compare would pass on any hinting shift, so I use a threshold instead.

Reapplying a sheet does not reliably refresh the font, so a small restyle step clears the sheet and then sets it again. To prove the check can fail at all, I add regularHeaderIsSeen. It takes cogLabel, strips "bold" from its sheet, and expects the check to report regular.

Wine adds a real quirk. Its Tahoma Bold has regular outlines under wider advances, and only its bitmaps of up to 12 pixels are bold, and only GDI draws them. Once the window is scaled Qt uses DirectWrite, so labels really are drawn regular. I don't want to just skip the bold check on Windows. Instead I excuse the failure with QEXPECT_FAIL, and only under two conditions. First, ntdll has to export wine_get_version. Second, a hidden twin of the label has to come out bold. The twin gets the same sheet at 12 pixels divided by the device ratio and full hinting, which makes Qt pick its GDI engine. That shows the program's bold does reach the font. On real Windows, or if the twin is regular, the failure stands. Off Windows the excuse returns false.

Frames also need a change. drawnLines assumes every QFrame draws its box or separator line. Windows' styles draw no raised panel, so a label sitting on such a box would be reported as crossed by an edge that isn't there. I'll render the frame alone, with no background and no children, into a transparent image. If no pixel has any alpha, it draws no lines.

Combo boxes are the last case. The style clips the label to the whole field, one pixel wider on each side than the layout area. A glyph leaning out of its advance is still visible there, so the fit check should compare against that shown area, not the layout area.

The data rows gain "Disconnecting...", since the status label shows it too. The other files already widen kavoriConnectionStatusLabel for Windows' dialog font and skip the narrow family on Windows. The header comment should mention the wine runs. QPainter is no longer needed; QHash and windows.h are.